When the progress window opens, keyboard focus lands nowhere useful, so a keyboard user has to click or tab before navigating. Focus should start on the heat map when there are attempts to review, and on « Fermer » when there is nothing to show.

Today the ProgressWindow constructor sets up the tab order and calls Refresh(), but it never chooses an initial focus widget. Whatever Qt picks by default is probably not the heat map, and that is why the keyboard test calls HeatMap->setFocus() itself before it presses any arrows. With no attempts, the export and erase buttons are disabled, so the only thing worth focusing is the close button. I'll make the constructor choose focus right after Refresh(): CloseButton when data_.attempts is empty, otherwise HeatMap, with Qt::OtherFocusReason. I'm choosing focus explicitly rather than relying on the tab order or the default chain, because an empty map or a disabled button would be a poor starting point.

In the tests, the keyboard walk should stop forcing focus. It should check that QApplication::focusWidget() is already the HeatMap, and still check that the current index starts at (0, 0). The empty-data test should check that focus is on CloseButton, alongside its existing checks on the enabled state of the buttons.